The main window gives no lasting sign of which card the register is using or where the verification page is. When no --card is given, the user is not told where the card was found. There is also no Help > About showing the licence, the register's home and the state folder. Users need these facts in plain view, in each language.

The Message enum numbers texts up to kRescueUnreadable = 207, and kMonthsBeyondOneAnswer sits last at 208. I need new texts for the status bar: the simulated card inside the register, the simulated card on a vpcd reader, a card in a named reader, and the verification page. I also need two notes on how the register chose the card when no --card named it, one inside the register and one through pcscd. Three Help > About lines cover the licence, the home and the state folder. I number these 208 to 216, right after kRescueUnreadable, and move kMonthsBeyondOneAnswer to 217 so it stays last. I don't hand them spare gaps.

Renumbering means the English catalogue needs matching entries. The shipped language file must carry texts under the new numbers, and its old 208 text must move to 217. That file still needs a look. A home's older lang.ini copy lacks these numbers, so the texts have to fall back to the shipped file. A test should pin down the German card text in the status bar coming from that fallback, and a language switch to English showing shipped texts with no warning.